Loading compressed RDF files such as data.nt.gz picks the wrong syntax, because the format is guessed from the outer extension and falls back to RDF/XML. JSON-lines files (.ndjson, .jsonl) are not recognised as JSON-LD either. Today the benchmark has to symlink them to a .json name to work around this. Both should load directly by their usual names.

FormatFromExtension takes the text after the last dot of the base name and looks it up in a table. Anything it does not know, including "gz" from x.nt.gz and "ndjson", falls through to "xml". The compressed case should be decided by the inner extension, since the reader sees decompressed text. So I strip the compression suffix first with WithoutCompressionExtension from textio/InputStream.h. That keeps which suffixes count as compressed in one helper, the same one other code uses for naming and reading, so I don't add "gz" rows to the table here. For JSON lines I return "jsonld" directly for "ndjson" and "jsonl".

Edge cases: a bare "x.gz" leaves "x" with no dot, and I need to check what the no-dot path returns. I also need to check that the comparison is lowercase-only, as it appears to be. Tests should cover x.nt.gz → ntriples, dir/x.ttl.gz → turtle, x.ndjson and x.jsonl → jsonld, and plain x.nt unchanged.